The far-field computation in the mirror model engine opens a message box ("Generate Phase First.") when no surface has been generated, and it returns nothing when no mirror is selected. Because of this the engine depends on the dialog layer, and callers cannot tell what happened. The engine should stop showing messages and report the outcome to the caller, so that callers and tests can act on it directly.

Today ComputeFarField returns void. It first clears beyond the pupil if RemoveFocus is set, then calls RefreshModel. If that yields no DMInfoClass it simply returns without a word. If the Surface is missing or GridRows differs from GridSize, it calls the private ShowMessage, which goes through Dialogs::Instance() with kMessageCaption. That helper is the only reason this file includes the dialog toolkit. Other engine operations are moving to status returns (RunStart, RunTick, SynthesisStatus) collected in an EngineStatus header, and the header comment will state that the engine shows no messages. So I'll have ComputeFarField return a FarFieldStatus: NoMirror, NoSurface, or Done after DrawFarFieldPictures. Then I can delete ShowMessage, the Dialogs include and kMessageCaption.

I could keep the message but route it through ModelHost. That would still put UI wording inside the engine. A status lets the caller, probably the session or window code, decide what to show. Any caller that relied on the old dialog still needs a look, because it now has to show "Generate Phase First." itself. The early returns keep their existing order: focus clearing still happens before the mirror check. The tests should pin NoSurface when the surface is freed and NoMirror without a mirror, and in both cases check that FarField stays null and nothing is drawn. The dialog assertions become obsolete.